Two test suites each carry their own private copy of the same helper cursor, the one that builds a fixed field layout and hands out record buffers. The copies have already started to drift apart. I want one shared helper that both suites use, so that a fix or extension lands in one place and the test fixtures stay consistent.

Right now this test file defines its own TestCursor in an anonymous namespace, derived from TORQCursor. It adds FieldDefs from a list of columns, calculates offsets and record sizes, and allocates CurrentRecord. It tracks every buffer so it can free it on destruction, and Set writes a value or a typed Null into a field. The parse test header has a LayoutCursor with the same body. The two differ a little: LayoutCursor takes its columns by const reference and documents Set. I'll move LayoutCursor into the shared exprtest header, which then also needs the functional and ORQCursor includes. The parse tests pull it in with a using-declaration.

Here the least disruptive step is to keep the local name as an alias, TestCursor = LayoutCursor, rather than rename every use. Aggregate column lists such as {{"a", type, size}} still bind to the const-reference parameter. The tests themselves should keep passing unchanged. That would show the shared cursor lays out, allocates and frees buffers the same way both old copies did.